The resync subcommand hard-codes what it knows about the converters. It names the widths 8, 10 and 12 in its `--bits` check. It picks the ADC8/ADC10/ADC12 call with a chain of comparisons. It assumes the half-scale reference input is channel 11 and prints "channel 11" literally. Other parts of the tool (the board API, read, demo) are moving to a single description of the converters. Resync should take the allowed widths, the conversion to call, the half-scale channel and the printed name from that same description. That way a change to the converters cannot leave resync behind or make it print something that no longer matches.

Today runResync keeps a local kHalfScaleChannel of 11. When `--bits` is given, it calls ctrl.ADC8, ADC10 or ADC12 on that channel, chosen by a nested ternary on o.bits. In JSON it reports the constant as the channel. In text it builds "ADC" plus the width plus a literal " channel 11: ". The option's validator is oneOfCheck({8, 10, 12}). Every one of these facts is duplicated from somewhere else. The board code used to hold its own table of reference inputs, with half scale at 11 for each width, and it is being rewritten to read from the converter catalogue. So resync should do the same rather than keep a fourth copy.

I look up the Converter once with findConverter(o.bits). Dereferencing it is fine because the `--bits` validator, now fed by converterWidths(), only lets catalogue widths through, and the lookup only runs when bits is non-zero. The channel comes from converter.check(Scale::Half)->channel. That states what the resync actually depends on: the input the control's resynchronisation tests, which every converter has. It is not a magic number. The conversion is called through the converter.convert member pointer, as read and demo now do. For the text line I use converter.member in place of assembling "ADC"+bits, so the name shown matches the real control member. The comment moves to explain why half scale is the input. I also fix the include order while I'm there.

A test should pin down three things. First, `--bits` still accepts exactly the catalogue widths and rejects others. Second, for each width the JSON "channel" equals the catalogue's half-scale channel, and that is still 11 if the catalogue keeps the old values. Third, the text output starts with the converter's member name and its channel number. The help text for the subcommand still says "channel 11". It probably deserves a look too, but leaving it is harmless while the catalogue says 11.